The RasterMap setting refuses every web address today, with the message that web addresses are not read and a raster file is needed. Users want to use web map tile servers, given as addresses with {z}, {x} and {y}, next to or instead of local raster files. The drawing must not stall while tiles download. Tiles should show up as they arrive, with no action from the user. A failing server should be reported once, not on every draw. The attribution the tile servers ask for should be shown on the map.

Right now LoadInSet goes through RasterPaths and turns away anything containing "://" before any TRasterFile is made. The refusal is on purpose: GDAL would fetch a web address on the drawing thread, with no bound and no cache. So when I allow tile addresses, GDAL must never touch the network while drawing. My plan is to have GDAL open an offline description of the service that reads only a local tile cache, and to have a separate fetcher fill that cache. TileServiceOf(p, TileCacheRoot()) gives me the service, with its Offline name and its Attribution. TRasterFile gets a constructor that takes an open name and a shown name, so that error messages carry the address the user typed and not the internal description.

Every entry in files_ has a matching slot in a parallel fetchers_ vector, with nullptr for a plain file. That lets DrawAt and TakeNews tell the two kinds apart by index. Attributions are gathered only from tile services. I build the new fetchers and attributions in locals and move them in only when nothing was refused, the same way files_ is handled. I do clear fetchers_ and attributions_ at the start of a load, as picture_ is cleared, so a refused reload doesn't leave old fetchers running against a files_ that was not replaced. I should check that files_ and fetchers_ can't end up different in length. A refused load clears fetchers_ before it returns but leaves files_ as it was, so they do not stay paired, and this needs a look. A "://" address that is not a tile address is still refused, now with a message saying that only tile addresses with {z}, {x} and {y} are read.

The drawing thread only asks for tiles. After the picture is drawn, each fetcher gets Want(sx, sy, rect, mapDatum_) with the lattice rect of the view, and fetches in the background. A Warp on a tile-backed file can hit a tile that is half written. For those files I catch EMapFileError and move on, because the next draw will read it. For plain files errors still propagate as they do today.

Something has to prompt a redraw when tiles land. I'm adding TakeNews to TMapLayer: it returns nothing by default, TMapLayers gathers it from the active layers, and the form polls it on a NewsTimer. For the raster layer, TakeNews checks each fetcher. If TakeArrived reports something, I reopen that TRasterFile, because GDAL remembers the blocks it found missing and would otherwise not see the new tiles. I also clear picture_, because the cached picture still reflects the old cache. Failures from TakeFailure are collected into one message. Polling from the UI thread avoids needing callbacks from the fetcher thread. The form then stops NewsTimer in FormDestroy.

For attributions, I join the distinct strings with "; ", skipping any string the text already contains, and draw them in the bottom-right corner of the clip rect on a white filled box in black text, since tile servers expect it to be visible. I call it after the picture is drawn, so it sits on top of the map.

Tests should check these things: a non-tile web address is refused with the new message. A tile address loads and produces one fetcher and one attribution, while a plain file gets a null fetcher. TakeNews returns Redraw only after tiles arrive, and a server failure is reported once. The same attribution appears only once even when two services share it. A missing or partial tile in the cache does not throw out of Draw.